A thread lent to a serial queue wastes CPU and adds latency around every hand-over. After each stretch of work it busy-waits for a short while before sleeping; on targets without a pause instruction that is a bare spin. When it is woken, it often blocks straight away on the queue's lock, which the waking thread may still hold. I want the lent thread to sleep without spinning between stretches of work and to start on handed-over work as soon as it is woken. Every hand-over and every stop must still wake it, however close the timing.

Today the lent thread waits on the condition variable `handedOver` under `state_->mutex`, with a predicate on `holdsQueue` or a stop request. The stop callback also takes that mutex to call `notify_all`. After `drain()`, if `finished()` is false, the thread spins for `lenderLinger` (50 microseconds). It calls `pauseBriefly()` until `holdsQueue` is set, a stop is requested, or the time runs out, and only then goes back to the condition variable.

`hand()` sets `holdsQueue` and notifies while the handing thread holds the queue's lock. A woken waiter first has to reacquire that mutex, so it wakes only to block again until the handing thread lets go. The linger was meant to spare bursts a wake-up per item, but it burns the core on every stretch of work, and off x86 `pauseBriefly` does nothing. The reactor is changing as well: it now gathers the handlers from one round of epoll events and queues them together once the round is served. That probably covers much of the burst case the linger was there for, so I am dropping the linger rather than tuning it.

The lent thread will wait on an atomic instead of a condition variable. I could move the notify outside the lock in `hand()`, but `hand()` runs inside code that already holds the lock, and a condition variable needs that mutex to wait anyway. I also can't wait on `holdsQueue` alone, because a stop doesn't change it. So I'm adding a counter, `calls`, that is bumped and notified for every reason to look again. Both `hand()` and the stop callback go through one small `call()`, and neither takes the queue's lock any more.

The lost wake-up is the case to get right. The loop loads `calls` before it checks `holdsQueue` and `stop_requested()`. A call that lands after those checks changes the counter, so `calls.wait(seen)` returns at once. Spurious returns just go round the loop again. Only the lent thread clears `holdsQueue`, with an `exchange(false)`. If that returns false, the wake was a stop and the call returns. If the queue was handed over and a stop also came, the work is drained first, which matches the existing test that a stop ends the wait after the handed-over work. The stop callback touches `lender_` without the lock. That is fine because `std::stop_callback`'s destructor waits for a running callback before `runUntil` returns. A stop requested before the callback is made runs it at once, which only bumps the counter. A wrapped `uint32_t` doesn't matter, since the wait only compares for equality.

Alongside this, `<chrono>` goes and `<cstdint>` comes in, `pauseBriefly` and `lenderLinger` go, the `Lender` comment says who sets and clears `holdsQueue`, and the `Loan` constructor gets rewrapped.

The test should run many rounds on fresh loans and alternate a stop with an `async` hand-over. It should vary the delay before the other thread acts, from none up to well after the lent thread has gone to sleep (multiples of 40 microseconds). That covers wakes that arrive both before and after the thread sleeps. A watchdog turns a missed wake into a failure rather than a hang. Each round should check that the work ran exactly when no stop was requested.